Walks over a configuration's ports repeatedly ask the Python classic classes of those ports for the same attributes. Each ask goes through a full class lookup, so a walk over many ports repeats the same work port after port, and nested walks inside one operation call repeat it again. The results of these lookups should be reused within a single operation call or port walk, so that each (class, name) pair is looked up once. Results must not outlive that call, and threads must not share them. Behaviour seen from Python must stay the same.

Today found_on_class checks that the object is a classic instance whose own dict cannot hold the name (may_hold). It then calls class_lookup on the instance's in_class every time. In the port walks (each_port, sub_port_zero, rcports, and the calculate_* and output operations) the same few classes are probed for the same names again and again. That repeated walk of the class and its bases is the cost I want to remove.

I will add a stack-scoped cache, ClassScope, and place it at the entry of each operation and walk. Only the outermost open scope on a thread owns the table. Inner scopes just record outer_ and do nothing, so nested operations share one cache. The pointer to the open scope is thread_local, and the scope clears it when it closes. Run::known already works this way: a fixed open-addressing table, a used_at_ index list for cheap teardown, and innermost_run kept per thread. I follow that pattern and do not use a dict, because a dict would allocate and hash Python objects. Each entry keeps references to cls, name and found so the keys cannot be freed and reused at the same address while the scope is open. A null found is cached as well, since "absent on the class" is a valid answer. When no scope is open, lookup falls through to class_lookup.

There are edge cases. Insertion stops at kSlots/2, so probing always finds an empty slot and the loop ends; past that point results are still returned, just not stored. used_at_ is unsigned char, so kSlots must stay at or below 256, and I need to check that. The cache assumes class dicts do not change during one call. I should confirm that the port code never assigns to class attributes mid-walk. Tests should check three things: repeated lookups return the same results, nested scopes release every reference exactly once, and a lookup outside any scope still works.